The random statement generator used to fuzz the parser only produces flat member statements, so nested `struct`, `union` and `combi` bodies never reach it. Now that the parser reads these openings through its fast one-pass path, the fuzzer should produce nested bodies too, so that this path gets exercised.

Today `statement_maker::statement()` builds one member line: a type picked from a fixed list, then a name and so on. Nothing it emits opens a body. The parser's fast path, `read_plain_member`, is being widened into `read_plain_statement`, which also takes `struct`/`union`/`combi`, a name and `{` in one pass. It then sets `opens_body` so that `step` enters a member body. Without generated nesting, that new branch and the body entry it leads to go untested by fuzzing. I'll give `statement` a depth argument that defaults to 0. At depth below 3, with a small chance, it emits one of the three keywords (weighted toward `struct`), a name, and a brace, followed by up to four recursive statements and a closing `}`.

The depth cap keeps output bounded. Sometimes I'll put `[?] {` in place of `{`, so the form the one-pass reader probably declines still takes the step-by-step route. Sometimes I'll leave off the trailing `;`, to exercise the parser's handling of a body closed without one. A test should check that both routes give the same tree for the same input, and that recovery from malformed input still behaves.